When a sheet's zip entry holds damaged deflate data, the whole load fails with "ZLib decompress error", and every cell is lost, including the ones that decompressed fine before the damage. A truncated sheet already keeps the cells read before the cut and reports a warning. A damaged sheet should be handled the same way, so users get back as much of the workbook as can be read.

Damage in a part of the frame, such as the workbook part, must still fail the load. That failure should come as the single error type, naming the part and the offset.

The load-error test file builds its packages with a `Package` helper. Today, when `packed` bytes are given, they become the sheet part: `xl/worksheets/sheet1.xml` goes in through `AddPacked` with method 8 instead of being deflated from `sheet`. The "bad zlib data" case uses this with eight 0xff bytes and an empty sheet. It expects the load to throw "ZLib decompress error (xl/worksheets/sheet1.xml, offset 0)", with the part name `u"xl/worksheets/sheet1.xml"` and an offset present.

The reading side is changing so that a damaged deflate stream gives up the bytes it made before the damage, and only then raises. `ReadZip` hands over what it made and raises on the next read. `InflateWhole` keeps the error in its result for the reader to rethrow once it has taken the bytes. The XML reader fires the events for the complete tokens it was given before passing the error on with its offset. At the sheet level, this probably turns a damaged sheet into a kept-cells-plus-warning outcome, like a cut sheet. The current "bad zlib data" case would then no longer throw at all, so it has to change.

I could drop the case, but then nothing pins the message for a decompression failure where it still must abort the load. The comment above the test already puts the cuts in the workbook part because that part belongs to the frame. So I move the damaged data there too. `Package` will put `packed` in place of `xl/workbook.xml`, still through `AddPacked` with the same method and trailing arguments. When no packed bytes are given, it keeps deflating `workbook`, or `kWorkbook` when that is empty. The sheet part is then always deflated from `sheet`. The case must pass `kSheet` rather than an empty sheet, so that the only damage in the package is in the workbook part.

On edge cases: the eight 0xff bytes fail at once, so the inflater produces nothing. The XML reader then fires no events, which its own test checks for a stream that fails immediately. The offset stays 0, so the expected text becomes "ZLib decompress error (xl/workbook.xml, offset 0)", with the part `u"xl/workbook.xml"` and the offset flag still true. When `packed` is given, any `workbook` argument is ignored. No caller passes both, but the helper's comment should say so. The theme and relationships parts are untouched.

The comments need to match. The helper's comment will say that `packed` stands for the workbook part. The test's comment will say that both the cuts and the damaged deflate data sit in the workbook part, and that a cut or damaged sheet keeps its cells with a warning, which the reader's tests cover. I still need to check that those reader-level tests exist for the damaged-sheet case. If they don't, the kept-cells behaviour is covered only indirectly, through the zip and XML tests.

What this test should pin is that damage in a frame part still surfaces as the one exception type. The message must name the workbook part and offset 0, and the exception must carry the part name and an offset. The zip tests cover the bytes given before the error on each inflate road, and the XML test covers tokens arriving ahead of the error. Between them, the move from sheet to workbook keeps the abort path tested without contradicting the new tolerance for damaged sheets.